The report writer's tests check the same things twice. The data-driven cases for UTF-8 text and for mode 2 replacing a file repeat what the export report tests already cover, since mode 2 is the mode the reports use. This test file should keep only what it alone covers: mode 8 appends, and a file is never left half-written. A little text check should stay too: a tab, an accented letter and CR LF must reach the file as UTF-8 bytes. The aim is a shorter suite with the same coverage, in line with the de-duplication under way in the other test files.

Today the test class has a data-driven `writes` with three rows. The first writes a new file with TAB, CR LF and accents. The second uses mode 2 over a 1000-byte file. The third uses mode 8 over "uno\n". Each row compares the bytes on disk. Separately, `nothingHalfWritten` makes its own QTemporaryDir and writes "anterior" to reporte.xls there. It then releases a writer without closing it and checks that the old contents and the single file name survive. The mode 2 and encoding rows overlap with ExportarReporte_test, which drives the writer the way the reports do, in mode 2. So `writes` mostly restates coverage that lives elsewhere.

I'll drop `writes` and its data function and fold the one case only this file owns, mode 8, into `nothingHalfWritten`. That test already leaves a known file behind, "anterior", after the released-without-closing step. Opening it in mode 8 and writing "\tdos ñ\r\n" then tests two things together. The text appends rather than replaces, and the tab, the ñ and CR LF come out as UTF-8 bytes exactly. The expected bytes are "anterior" followed by the tab, "dos ", C3 B1 and CR LF. I prefer this to keeping a slim one-row `writes`. That row would need its own setup of a prior file, which `nothingHalfWritten` already provides.

To share setup I'll stop making a private QTemporaryDir and use the fixture's `m_path` and `m_dir`. Before I rely on that I need to check two things. The directory listing compares against "reporte.xls", so `m_path` has to be that name directly inside `m_dir`. Nothing else may leave files in `m_dir` before this test runs. If the fixture doesn't clear the directory per test, `failures()` or another slot could leave a stray file and break the entryList check. I'll also update the class comment so it no longer claims this file covers UTF-8 and mode 2. The new inline comment will point to ExportarReporte_test for mode 2.

What the test must pin down is ordering. The half-written check comes first, with the old bytes intact and no leftover temporary file. Only after that does the append check run, so a writer that replaced the file in mode 8 would fail on the missing "anterior" prefix.